A brush drawn on a layer with rotation and an anchor lands in a different spot than the same brush drawn straight onto the display. At quarter turns the position can also be off by a pixel. Turned brushes should land at the same place on layers as on the display, at any angle and anchor. Otherwise a script looks different once layers are enabled.

Right now renderBitmapLayer places the turned bitmap in its own way. It gets a bounds offset from ComputeTransformBounds and moves the anchor point, anchorX·pw and anchorY·ph, through the matrix m. It then sets state->x and state->y to the requested position less the rounded difference between that turned anchor and the offset. The direct draw path places a turned brush differently. It puts the untransformed image at the requested position less the rounded anchor share. It turns the corner pixels about the anchor and takes the box they cover, truncating the least coordinates. The two placements need not agree, so a brush can shift when layers are on.

Instead of tuning the current formula, I'll call the same rotated-box computation, ComputeRotatedBox, with the unturned top-left corner, pw, ph, the anchor and m, and then take bx and by as the layer position. Width and height still come from ow and oh.

The sine and cosine from radians are a separate problem. At a right angle the cosine comes out near 6e-17 rather than 0, so a corner at 19.99… truncates to 19. The matrix builder should give exact values at multiples of 30 degrees.

A test should cover 0, 90, 180, 270 and 30 degrees, several positions, and anchors 0 and 0.5. It should check that drawing directly and drawing as a layer cover the same box.